A vented chamber given no loss (an infinite QL) should model a lossless box with no leak path at all. Today it still builds a leak whose resistance is infinite. That can probably spoil the circuit's results for ideal, lossless enclosures and any lossless reference comparisons.

Right now `ventedChamber` always adds a "leak" resistance from the chamber node to ground. Its value is ql / (w · chamberCompliance(volumeLitre)). When a caller passes an infinite ql to mean "no loss", that value is infinity. I don't want an infinite element in the network. Depending on how the solver stamps resistances, it probably ends up as inf·0 or inf/inf somewhere and produces NaN. At best it leaves an element that only pretends to be absent. Since leaks now seem to be treated as radiating outputs elsewhere, a named leak that shouldn't exist could also show up among the summed sources.

The cleanest fix is to not add the leak at all when ql isn't finite. I prefer this to clamping ql to some large number, because clamping would leave a small, arbitrary loss in the model. A NaN ql is also caught by `std::isfinite` and skipped, which I accept. A zero ql still gives a zero-ohm short, and I leave that alone. I need to check that `<cmath>` is included. A test should build a lossless vented chamber, confirm its impedance and level stay finite across frequency, and check it matches the ideal response.